When the user presses OK on the maintenance settings screen (Lxrecons), the index rebuild it is meant to trigger is not run, because the main program never connects that OK to the rebuild routine. The settings screen should actually rebuild the indexes when confirmed.

In main, the maintenance screen is already wired in through callbacks. statistics::DefinirCibleGestion opens it from Utilitaires via OuvrirLxreconsGestion, and shell::DefinirCible points Outils at OuvrirLxreconsQuitter. The maintenance module probably keeps the OK action as a hook the program fills in, the same way the other screens are kept apart. Nothing in main sets that hook today, so OK has nothing to call. I include "maintenance/rebuild.h" and register a lambda with maintenance::DefinirReconstruction that takes the Lxrecons window by reference and passes it to maintenance::ReconstruireIndex.

I use a callback here rather than having Lxrecons include rebuild directly. That matches how main already sets statistics and shell targets, and it keeps the lxrecons unit free of a dependency on the rebuild code. The setter and ReconstruireIndex, along with the header, still need to exist or be checked in the maintenance code. I should also check what OK does when no hook is set. A test should confirm that confirming the settings screen calls ReconstruireIndex exactly once, with that same window.